The correction window's tests find its widgets by names that mean nothing: DBGrid1, DateTimePicker1/2, BitBtn1–7, Edit1–9, RadioButton1/2, PageControl1. The main-window actions are found the same way, as N30 and D1. A reader cannot tell which box is the unit price, which button confirms, or which action opens the window. The widgets and actions are being given descriptive object names. The correction-window tests should address them by those names so they stay readable and keep finding the right controls. The behaviour being checked must not change.

The test class drives the correction window through object-name lookups. The helper c<T>(name) wraps ctl<T>(form, name), and grid() fetches "DBGrid1". listDays sets "DateTimePicker1" and "DateTimePicker2" and then clicks "BitBtn1". correct() fills "Edit1" and "Edit2" and presses "BitBtn2". The price-change test uses Edit5 through Edit9 and BitBtn5 through BitBtn7. The window is opened with office->action("N30") and the price page with office->action("D1"). None of these names says what the control is. I have to cross-reference the form to know that Edit4 is the buying price and Edit3 is the source.

The cause is that the form and main window still carry generic names, and the tests repeat them. The window code now refers to ui->firstDay, ui->lastDay, ui->movementsGrid, ui->unitPrice, ui->quantity, ui->buyingPrice, ui->goodsNumber, ui->newPrice and ui->pages. It also uses ui->correctionPage and ui->priceChangePage, the buttons movementQueryButton, correctButton, correctionCancelButton, correctionCloseButton and priceCancelButton, and the options stockInOption and stockOutOption. Once the .ui object names change, every ctl lookup in this test that uses an old name fails to find its widget. So this test has to switch names in the same step.

I could add constants or accessor methods to the window so tests stop depending on object names. But the whole suite, including the hostile-input tests and the scripted administrator driver, already addresses controls by objectName. Renaming in place keeps one convention across files, and it keeps the tests as black-box as before. Here is part of the mapping:
- Edit3 becomes source and Edit4 becomes buyingPrice.
- Edit6, Edit7 and Edit8 become goodsName, categoryName and oldPrice.
- Edit9 becomes newPrice, BitBtn5 becomes lookUpButton and BitBtn6 becomes changePriceButton.
- N30 becomes movementCorrectionAction and D1 becomes priceChangeAction.

"ChangeFirstDay" and "ChangeLastDay" on the third page are already descriptive, so I leave them as they are.

Every test reaches its controls through these lookups, so the edge case is a missed name. The failure mode depends on the ctl helper. It probably fails loudly or returns null and crashes, and either way a stale name shows up on the next run. The mixed pair Edit4/Edit3 in the selection checks and the refused-input loop are easy to swap. I have to keep buyingPrice tied to the "2" and "2.05" values and source tied to "甲" and "丙". The parameterised failure test picks "RadioButton2" or "RadioButton1" by action, so the ternary must become stockOutOption or stockInOption in the same order. A few longer QCOMPARE expressions get rewrapped because the new names are longer. That is formatting only.

The other files probably need the same treatment. The hostile back-office test and the administrator driver look up stock-window, login and correction controls by the old names, and these are being renamed alongside. The stock action N6 becomes stockInAction, and the stock window's Edit1 and BitBtn1 become goodsNumber and confirmButton. Any other test or script that triggers actions by their old names still needs a look.

No assertion changes meaning. The row counts, the recorded "17 3.6 2.05 丙", the form heights 424 and 459, the picker time 20:24:30, and the message lists stay the same. Passing with only names swapped is itself the check. It shows the rename kept every control's behaviour and wiring, such as Enter on goodsNumber still triggering the look-up, and the tab change still withdrawing the selection.